The benchmark and test sources do not match the project's formatting style. A namespace-closing comment has one space before it where the style wants three. A table of parameter settings packs several pairs onto each line. A counter assignment runs past the line-length limit. The same drift shows up in other test, benchmark and editor files. Because of it, running the project formatter rewrites these files and mixes noise into unrelated changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so that reformatting them later changes nothing.

In this benchmark file, moduleBlock fills a settings array of parameter index and value pairs from kInputGain through kHighDynAttenuation. Several pairs share each line. It then sets the ns_per_frame counter in a single statement that is longer than the column limit the rest of the code keeps to. Before that, the anonymous namespace closes with a single space before its trailing comment. None of this is wrong at run time. It is simply not what the formatter produces, so any formatting pass on this file creates churn.

I will bring the file into line with the formatter and not hand-tune it. The formatter puts three spaces before the trailing namespace comment. It lays out a braced initializer list with a trailing comma one element per line. It breaks the benchmark::Counter call after its first argument and lines the flags up under it. The other files need the same treatment. There is the matching settings table and the setCounters function in the processor benchmark, the allFinite lambda and the cases struct in the tests, and the palette colour declarations and labelAt's signature in the editor. Doing them all at once leaves the tree clean against the tool. I keep the order and the values of every settings entry exactly as they are: 0.56, 0.46, 1.0, 0.6 and so on, including 0.112 and 0.055 for the mid frequencies. That way the benchmark keeps measuring the same configuration.

Because nothing here changes meaning, no new test is needed. The existing tests and benchmarks should build and give the same results as before. The one real check is that running the formatter over these files afterwards leaves them unchanged.